Each form module (the two-equation Cramer form, the three-equation Cramer form, the linear form and the quadratic form) carries its own private copy of the same helpers. Each copy declares the field layout record and the fixed-text record, parses a field's text as a number with zero as the fallback, writes a string at a screen position, builds the page from the layout table, and repaints every field's text in the highlight attribute. The copies have to be kept in step by hand. The forms should share one set of these pieces, and every screen should look and behave exactly as it does today.

Right now the Cramer 2x2 form defines its own field_layout (label, label and entry positions, width) and its own fixed_text (column, row, text). In an anonymous namespace it also has field_value, which runs sscanf with "%lf" and falls back to 0 when no number parses, and write_at, which does gotoxy followed by cputs. initialize_cramer2_form loops over kCramer2Fields to build entry_field records and then calls give_buffers. cramer2_refresh_fields switches to attribute 0x70, prints each buffer left-justified to its width at the entry position, and switches back to 0x07. The cramer3, linear and quadratic files repeat this code almost line for line. That duplication is the whole problem. Nothing is broken. But one fix, for example to how an empty field parses, would need making in four places.

I plan to move these into the shared form support that already provides entry_field, at, give_buffers and do_page. That gives one field_layout and one fixed_text, field_double in place of field_value, plus write_at, write_texts, build_page and draw_field_texts. In this file the call sites become one-liners. The template and the quotient captions both go through write_texts, the refresh uses draw_field_texts, and compute_cramer2 reads its six values with field_double. The determinant arithmetic in long double and the exact-zero checks stay untouched.

The linear form forces one design choice. Its layout carries an extra initial string that gets copied into each buffer after give_buffers, so Minimum and Increment start at "1". If the shared field_layout lacked that member, the linear file would have to keep its own struct and loop, and that defeats the point. So the shared struct carries initial, and build_page copies it. Cramer2, cramer3 and quad use brace lists without that last element, so it value-initializes to null. build_page therefore has to treat null as "leave the buffer as give_buffers left it" rather than pass null to a "%s" format. That edge case needs care. write_texts should take the array by reference so the range-for over the fixed-size tables still works without a separate count. draw_field_texts likewise needs the page array by reference, as the old range-for did.

I could have used a common base class or a generic form object that owns the page, buffers and template. That would reshape how the forms dispatch keys, refresh and exit. It would be a much larger change with more risk to screen behaviour. Free helpers matching the existing code exactly keep every call site's effect the same.

Other things need a look. The linear file still calls write_at directly for its column lines, so write_at has to be exported and not just used inside write_texts. All four files now rely on the shared header declaring these names. Any leftover includes such as cstdio or cstdint may no longer be needed in some files, and I should check that before trimming. The anonymous-namespace copies have to go, or they will clash with the shared ones.

Tests should pin down a few behaviours. field_double must return 0 for empty text and for text that does not start with a number, and the "%lf" value otherwise. build_page must leave non-linear buffers empty and seed the linear Minimum and Increment fields with "1". draw_field_texts must paint each field padded to its width in 0x70 and restore 0x07 afterwards. The Cramer screens must still show the same determinants and quotient captions at the same positions.